Masking a picture is slower than it should be on large images. The per-pixel loop decides on every pixel whether the picture is premultiplied and whether the mask is grey or 32-bit, and it divides by 255 several times per pixel, so the compiler cannot vectorise it. Each band of rows also calls the output image's non-const scanLine() from several threads, which is not meant for concurrent use. The masked result must stay exactly the same, bit for bit, for all picture and mask formats and any row padding. It should just compute faster and write rows concurrently without that concern.

Today maskedPixels converts the picture to 32-bit ARGB, either premultiplied or not, and the mask to grey bytes or 32-bit pixels. It then splits the rows into bands with platform::ImageFilter::forEachBand. For each pixel the inner loop checks the premultiplied flag and the greyMask flag, reads the mask intensity, and computes a = alpha × v / 255. It writes qRgba of each channel × a / 255 with a as the alpha. Those checks and divisions sit inside the hottest loop. The three integer divisions for the channels plus one for alpha are also what stop the loop from vectorising. Each band also gets its output row through out.scanLine(y). That is the non-const accessor, which can check for and perform a detach, so it is not something to call from several threads at once.

My plan is to lift the format decisions out of the pixel loop. I will write a row function templated on whether the picture is premultiplied and on the mask pixel type, and pick one of its four instantiations once per row. A pair of intensityOf overloads reads the mask: a grey byte is taken as is, and a QRgb gives its red. The division goes into a small helper that computes b × c / 255 rounded down using adds and shifts: with n = b × c, the result is (n + 1 + (n >> 8)) >> 8. I would rather not stay with plain `/ 255` and hope the compiler turns it into a shift sequence. Writing the shifts on 16-bit values explicitly gives it a form that packs into vector lanes. Because the shift form is exact, not just close, the output should not change.

The edge cases are in that exactness. Both b and c are at most 255, so n is at most 65025. The intermediate n + 1 + (n >> 8) then stays below 65536, and narrowing to quint16 loses nothing. I still need to confirm that the formula equals floor(n / 255) over the whole range, including n = 0, n = 255 × k, and the largest values. Alpha is computed from the unpremultiplied pixel, as before, and the channels are then scaled by that alpha. The order of rounding stays the same, so results should match the old qRgba expression exactly.

For the output rows, I take out.bits() and out.bytesPerLine() once, before the bands start. Each band then works out its own row pointer as outBits + y × outStride. Any detach happens once on the calling thread, and the padded stride is still respected. The picture and the mask are still read through constScanLine, which is const. The conversions done before the loop, and the function's signature, are left as they are.

A test should compare the new output pixel by pixel against a reference that uses the old per-channel `/ 255` formula. It should cover all four combinations: premultiplied or straight picture, grey or 32-bit mask. It should use widths that leave row padding and a height large enough to split into several bands. It should include the extreme alpha and intensity values 0 and 255. A separate exhaustive check over all byte pairs should confirm that the helper equals integer division by 255.